The simulator's command console has no way to make a simulated scanner answer its next page command with chosen raw bytes. That makes truncated or malformed page data hard to reproduce, whether from a script or by hand. A console command is wanted, used as `scanfeed SERVER DEVICE HEX`. It should hand those bytes to the named device's scanner as its next page and report success or the bus's error.

The USB command dispatcher already routes `report` and `usbstate`. `Report` parses hex pairs from the fourth word onward with `HexBytes(w, 3)` and echoes the byte count. The bus now has `FeedScannerPage(server, device, bytes, error)`. It fails when the target can't be found, or when the device has function none and so has no USB function to feed. Otherwise it hands the bytes to the function's `FeedPage`. The console needs a thin wrapper over that, shaped like `Report` so the usage text and reply format stay consistent. I'll add a `ScanFeed` handler and a `scanfeed` branch next to `report`.

Edge cases: fewer than four words, or hex that fails to parse, should give the usage message rather than reach the bus. A bus failure passes its `error` string straight through via `FailedCommand`. Success replies "ok scanfeed SERVER DEVICE N bytes". A test should cover the usage failure and the function-none error text. It should also check that a fed header-plus-partial-picture reaches the scanner in place of its own page, similar to the fixture's `Feed` and `PageStart` helpers. The help text for console commands probably needs a look too.